After the package build sets Installed-Size on its staged copy of the control file, the caller has to open and read that file a second time to get the text it just wrote. This costs an extra read and adds another way for the build to fail. The build should get the final control text straight from the step that sets the size. The checksum code should also be simplified: it keeps its own digest record with a ready-made error string, alongside the shared one that already carries the errno. Both should behave exactly as they do now.

Today `setInstalledSize` forwards to `rewriteControl`. That function reads the file with `readRegularFile`, applies the change, and writes the result atomically only if the text differs. The caller learns only whether this succeeded. It never sees the text, so anything that later needs the parsed paragraph has to read the staged control file again. Probably that is what `readControl` exists for. Once the text comes back from the rewrite, `readControl` can go, and the caller can hand the returned bytes to `parseControl`.

I'll give `rewriteControl` an optional output pointer that defaults to null, so `refreshInstalledSize` stays untouched. When the pointer is set, it receives the changed text. This happens whether or not the text differs from what was read, because in both cases that is what the file holds afterwards. If the read fails, the function returns before the pointer is touched, and the caller must not use the buffer then. `setInstalledSize` gains a required `QByteArray *control` parameter, and its header comment should say the resulting text goes there. I considered having the caller parse the control text itself before staging. But that would give the text without the Installed-Size just set, so the rewrite is the right place to hand it out.

The local local name `updated` clashes with the new parameter. I'll rename the local value to `changed`.

Separately, `md5Of` wraps `readDigest` in a private `Digest` struct holding a hex string and an error text. It turns the errno into text right away, using `cancelledText()` for ECANCELED and `systemError` otherwise. `FileDigest` already carries `md5` and an errno, and its comment says the md5 is empty after a failure. So I can return `FileDigest` directly. On a failed `open`, that means a default `FileDigest` with `error` set to `errno`. I'll widen the field's comment to cover a failed open as well. `HashBelow::result_type` and the vector passed to `QtConcurrent::blockingMapped` switch to `FileDigest`. The message is then built where the unreadable list is filled, with the same choice between `cancelledText()` and `systemError`.

One subtlety: the loop in `checksumLines` currently treats an empty hex as failure. I'll test `error != 0` instead, which states the intent directly and doesn't depend on the md5 being cleared. An empty file still hashes to a non-empty hex digest, so no file moves between the two lists. The cancellation path stays the same: `readDigest` reports ECANCELED, and that shows as the cancelled text next to the file's display name. Progress reporting in `HashBelow` is unchanged.

The tests should pin down a few things. First, `setInstalledSize` fills `control` with exactly the bytes then on disk. This should hold both when the field is added and when the value already matches, so no write happens. Second, a control file that is not regular, or is missing, fails without the caller relying on the buffer. For checksums, an unopenable file should land in `list.unreadable` as its display name, a colon and the system error text. A cancelled job should give the cancelled text, and readable files should keep producing the same md5sums lines as before.